The script's LOAD command with slot 0 is supposed to bring up the load screen. The quick buttons for the save screen and the load screen are supposed to do the same. Today all three only go through an optional UI hook. When nothing is bound to that hook, LOAD 0 is reported as a screen that is not built and the script simply carries on. Now that a real save/load screen exists, these paths should open it directly, so that LOAD 0 and the quick buttons always show the working screen in the right mode. The tests should check that real screen, not a recorded call.

At present, HandleLoad treats slot 0 as a request for the load screen, but it calls gUiCalls.OpenSaveLoadScreen with a local kLoadMode of 0. It first checks IsBound, and if no handler is bound it falls back to EndNotBuilt. The quick-button RunAction calls the same hook for kQuickSaveScreen and kQuickLoadScreen, without the IsBound check. It passes the bare numbers 1 and 0 through the same indirection. Those paths only worked when something else supplied the screen. Tests made up for this by binding recorders that logged "OpenSaveLoadScreen mode no_transition".

The save screen now has a real implementation with OpenSaveLoadScreen, CloseSaveLoadScreen, gSaveScreen, and the kSaveScreen/kLoadScreen modes. Given that, the callers should call it directly. BindSaveScreen still binds gUiCalls.OpenSaveLoadScreen and its siblings, so code that goes through the call table keeps working. For the command and the quick buttons, though, a direct call removes the "not built" branch entirely. It also replaces the magic numbers with named modes, and kLoadMode no longer has a reason to exist. I considered leaving these callers on the indirection, since it is bound anyway. I decided against it because that keeps a dead fallback alive, and the test fixtures could quietly rebind the hook and hide the real behaviour.

Edge cases: LOAD 0 should still yield to the screen through YieldToScreen, so the script position after the record is stored first. LOAD with a real slot still calls LoadGame, and LOAD 201 still ends with go-on; neither changes. In the replay play state, LOAD 0 used to end with go-on whenever the hook was unbound. Now it opens the screen like any other case. So it no longer belongs in the "screens not built are reported" table. The save_control gating on the quick buttons (0 for save, ≤1 for load) stays as it is.

In the system-commands test, I need to drop the recorder binding and remove LOAD 0 from both the in-order table and the not-built table. In its place I'll add a dedicated test that runs kOpLoad with operand 0. It should expect a yield, check that gOverlayScreen is kOverlaySaveLoad and that gSaveScreen.mode is kLoadScreen, and then call CloseSaveLoadScreen so later tests start clean. The message-window fixture loses its recorder in the same way. It gets a NoteSaveScreen helper that records the mode of the real screen and then closes it. Its comment needs to say that the save/load screen now opens for real.

The tests should pin down that LOAD 0 opens the screen in load mode and yields. They should also pin down that each quick button opens the correct mode: save for the save button, load for the load button. Closing the screen after each check matters. Otherwise the overlay state would leak into the following cases.